When some keys are skipped, the lane-based render path in `VoiceBank::renderSample` still walks every awake key one by one just to record which keys' envelope and gate sounded. That repeats work the lane step has already done, on every sample. The lane path should also be entered only when every master phase lies in [0, 1024) and none is NaN. Today only non-negative phases are checked, although the lanes assume the full range. The sounding history must stay exactly the same as the per-key loop gives it.

Right now `renderSample` decides whether to use the lanes by looping over `masterPhase` and requiring each phase to be `>= 0.0`. A NaN already fails that test, but a phase of 1024 or more passes, while the lanes only read the table at phases in [0, 1024). `advanceMasterPhases` keeps the phases in [0, 1), so in normal running this never matters. Phases set any other way could still send the lanes outside the range they expect. I want the test to check both bounds and reject NaN. There are 12 phases, so under SSE2 I can compare them two at a time with `_mm_cmpnge_pd` against zero and `_mm_cmpnlt_pd` against 1024, OR the results together, and test the movemask. Those "not" comparisons come out true for NaN, which is what I need. The scalar fallback writes the same condition as `!(p >= 0.0 && p < 1024.0)`.

The bigger cost is the history. When `anySkipped` is set, the code after the tone-filter batch walks the awake keys (keys 0..60) to build `gateSounds` and `envelopeSounds`, whether or not the lanes just rendered them. The lane step already computes `brassOn` (new envelope state non-zero) and `stringsOn` (new gate state non-zero) for each key in `stepFour`. So the cheapest source is to pack those two facts into `k.voices` as bits 4 and 5, next to the existing rendered bits and the silent bit 3. Then `sumKeysInLanes` can OR them into two masks while it visits each slot. I could instead write separate per-key arrays, but `voices` is already stored and read per slot, so two extra bits cost almost nothing.

`sumKeysInLanes` takes an optional `sounding` pointer. The caller passes `laneSounding` only when `anySkipped` is set and nullptr otherwise, so the common path pays for nothing but a null test. `laneSounding` starts at zero and seeds `gateSounds` and `envelopeSounds`. The per-key history walk then runs only when `anySkipped && !inLanes`. When skipping is off, or when the per-key loop renders, the result therefore matches what it was. Each bit is shifted as a `uint64_t`, and the key index stays below 64.

What I still need to confirm is that "envelope state non-zero" and "gate state non-zero" after the step mean exactly what the per-key history loop tests when it builds its masks. I also need to confirm that the slots the lanes visit cover every awake key that could sound. If either falls short, the history would quietly differ between the two paths. The header comments for `voices` and `sumKeysInLanes` also need to describe the new bits and parameter.

A test should render with some keys skipped and compare `gateSounds` and `envelopeSounds` between the lane path and the per-key path over many samples, including keys that are releasing and keys that fall silent. A second test should set a phase of exactly 1024, one just below it, a negative phase and a NaN. It should check that only the in-range cases take the lanes and that the output matches the per-key path in every case.